In the explorer-bar painter, two places build the same style request to draw a group header: the ordinary group header and the special group header. Each fills in part, state, rect, caption and text offset, asks the style to draw it, and falls back to a plain fill plus caption if the style cannot. The copies differ only in the part number, the text offset and the fallback colours. They should be kept as one routine. Then a fix to how themed headers are requested or how the fallback looks is made once and cannot drift between the two headers. The output must stay exactly the same.

Today drawHeader's else branch builds an EbThemeRequest with part 8, the group's iHeaderState, rcHeader as the rect, sCaption as the text and textOffset 0, then calls fncDrawThemePart. If that returns false it fills the rect with kButtonFace and draws the caption in kButtonText. subDrawSpecialGroupHeader does the same with part 12, textOffset 36, and kHighlight/kHighlightText as the fallback. Both read state, rect and caption from a typExplorerBarGroup, so the real inputs are the part, the offset, the caption rect and the two fallback colours.

I'll add a private member, drawThemedHeader, that takes exactly those inputs plus the group, and declare it next to drawHeader in the class. It returns early when the style draws the part. Otherwise it fills and draws the caption. I'll pass the group itself and not separate fields, since both callers already have one. I'll pass the colours as resolved QColors, so the helper doesn't need to know which system colour keys belong to which header. The one subtle point is the rect. Both callers used a local r, so I need to check that r really is the group's rcHeader in the special path as well as in drawHeader, where it plainly is. If the special header's r were adjusted, the helper would paint the wrong area. The caption rect stays a parameter, because each caller computes its own.

Nothing outside the class should change. The non-themed branches and the chevron drawing after each header stay as they are. A test should render both headers twice: once with a style that handles parts 8 and 12, checking the request fields (state, rect, text, offset 0 and 36), and once with the style refusing, checking the fill colour and caption colour for the ordinary and special header.